The scene reader and writer compare plugin class names against hand-typed strings such as "ChannelHandler", "MasterHandler" and "ImageFilterHandler". These names are already defined by the LightWave SDK headers, so the same names now live in two places. A typo or a mismatch with the SDK would silently skip or mislabel plugins. The reader and writer should use the SDK's own class-name definitions, so the names used when reading and writing scene files come from a single source.

Right now ReadMorphMixerChannels and ReadEnvelopeHandlers skip any envelope handler whose className is not the literal "ChannelHandler". ReadPlugins picks out scene-level plugins (owner below zero) by comparing against "MasterHandler" and "ImageFilterHandler", and it chooses PluginToLoad::Kind the same way. On the writer side, PluginLines and ScenePlugins hard-code the same two strings. Nothing is broken today, but each literal is a private copy of a name the SDK already exports as LWCHANNEL_HCLASS, LWMASTER_HCLASS and LWIMAGEFILTER_HCLASS. Any drift between the copies and the SDK would drop handlers with no error.

I'll swap each literal for the matching SDK macro and leave the logic alone. The macros are plain string literals. Comparing a std::string className to one still goes through std::string's operator==, and the writer's std::string(...) wrapping and its const char* initializer list still compile. I'm not adding a local constant or an enum-to-name helper, because that would just make a third home for the name. The reader needs the SDK header that defines these macros. That header is probably already pulled in for the handler types, but I should confirm the include in both files.

Behaviour should be identical, assuming the macros expand to exactly the strings used now. That's worth checking in the headers. A round-trip test should pin it down: read a scene with master, image-filter and channel handlers, including one on a morph channel, then write it back. The test should check that each plugin is picked up with the right kind and that the output Plugin lines carry the same class names as before.